The fast block YAML reader gives up on several common forms, and every time it does, the whole document is re-read from the start by the general reader. Today it gives up on literal and folded block scalars ("|" and ">"), flow collections other than empty [] and {}, any escape inside double quotes, and a leading "---" document marker. Everyday config files use these forms all the time, so the fast path rarely runs on real input. The fast reader should accept these forms and produce exactly what the general reader produces. Anything it is unsure of should still go to the general reader.

Right now `Reader` walks lines and knows a block collection by its entry column. `inline_value` accepts a quoted scalar, a plain scalar, or exactly "[]" / "{}" and nothing else. `quoted` returns false on the first backslash in a double-quoted string. `next_content` treats any line starting with "---", "..." or "%" as a reason to give up. The tests list "a: |\n  text\n", "a: [1, 2]\n", "a: \"\\t\"\n" and "--- \na: b\n" as left to libfyaml. These are the gaps I want to close without giving up the rule of never guessing.

For double quotes I split `quoted` into a fast scan and a decoding pass. As long as there is no doubled single quote and no backslash, the text stays a view into the source. At the first one, I copy the prefix into `scratch_` and decode from there on. Escapes go through `append_yaml_escape` from the shared scalars code, so both readers decode them the same way. That helper probably reports a length of 0 for an unknown escape like "\q", and I turn that into giving up. An escaped line break runs into the end of the line and also gives up. The old code's after-the-fact undoubling of '' gets folded into the same loop.

Flow collections get a small recursive reader that stays on one line: `flow`, `flow_node`, and `flow_plain`. A flow plain scalar stops at , [ ] { } at a " #", or at a ":" followed by a space, end of line, or a flow indicator. Mapping entries must be a scalar key, then ": ", then a node. Empty nodes, explicit keys, single pairs inside sequences and keys without values all give up. I allow one trailing comma. Elements go on the shared `values_`/`members_` stacks and get sliced off at the end, the same way the block collections do. Depth is still checked against `kMaxDepth`. The key length check should measure source bytes (`end - j`, and `j - i` in the block key path), not decoded length, so a key of 1100 quotes can't slip past `kMaxKeyBytes`.

`block_scalar` needs the parent column, so `inline_value` now takes `col` and `depth`. The header allows up to two characters: an indicator digit 1–9 and a chomping sign, in either order, followed by spaces or a comment. Content indentation is parent plus the indicator, or else the first content line's spaces, which must be greater than the parent. I give up in the unclear cases: no content at all, a spaces-only line longer than the indentation, a leading empty line longer than the first content line, an indicator that doesn't match the first line, and a "+" scalar followed by a comment line. Folding joins lines with a space only between lines that are not more-indented. Empty lines become newlines. Clip adds one newline and keep adds the trailing empties, but only if the last content line actually ended with a break.

For "---" I add `may_start_document_`. It allows exactly one marker, in column 0, alone on its line except for an optional comment, before any content. `read` clears the flag once content is found. A second marker, "--- a: b", a bare "---" with nothing after it, and a marker between documents all still go to libfyaml.

The tests should compare the fast reader against libfyaml on each shape. They should cover escapes including \u, \x and \/, escaped quote keys, both chompings and indicators, folded more-indented runs, "# not a comment" inside content, a scalar with no trailing newline, block scalars in sequences and nested maps, flow nesting, and the new give-up cases.